Documents whose XML declaration names an encoding other than UTF-8, UTF-16 or UTF-32 (ISO-8859-1, windows-125x, KOI8-R, or one handled by a caller-supplied decoder) cannot yet be decoded in that encoding. Once such decoding is supported, error locations must still report offsets in input bytes, not in the UTF-8 the parser works with. Otherwise positions for these documents point at the wrong bytes.

The location counter works out a byte offset from the UTF-8 window by input kind. UTF8_BYTES adds the UTF-8 length. UTF16_UNITS adds two bytes per character and two more for each four-byte lead. UTF32_UNITS adds four per character. LineFeedBytes has a table entry for each kind. None of these fits the two new intakes. A built-in single-byte encoding is one input byte per character, so a SINGLE_BYTES kind only has to add the character count. A caller's decoder can spend any number of bytes on a character, and only the decoder knows how many. So I am adding DECODER_BYTES. The buffer pushes each character's input length through AddInputLength, and the counter keeps those lengths in a deque, in order.

CR and LF are the edge case. Line-end normalization turns one into the other or drops it, so I record no lengths for them and count each as one byte. Each Point carries a lengthIndex: Advance sums the lengths of the non-line-end characters from there, and Discard erases the consumed entries and resets it to zero. The LineFeedBytes table grows to five entries, with 1 for both new kinds. Tests should check offsets in a Latin-1 document and in a decoder with mixed lengths, across CRLF line ends and across a Discard.